When classifying hex cells from picture features, every unclamped hex starts the smoothing with its own nearest-neighbour votes at full weight, even when its nearest labelled example is far away in feature space. Such a hex resembles no example, yet its noisy guess carries as much weight as a hex sitting right next to a labelled sample. It should lean more on the hexes around it and the hexes alike it, so that outliers are settled by context rather than by an unreliable vote.

Today classShares builds `own` from the votes of each hex's near items, then runs smoothingRounds passes. In each pass a non-clamped hex copies its own shares into `out` unchanged and then adds pulls from lattice neighbours and similar hexes at latticePull and similarPull strength. The own term is therefore always weight one, whatever the distance to the voters. The distance is already on hand as distance2 on each NearItem, so I can measure how isolated a hex is without any new search.

I plan to give each hex a trust factor that scales its own shares in every round. For each unclamped hex with pixels, I walk its near list, stop at the first entry whose labelled is negative, skip labelled examples that `left` excludes (the same filter the voting uses), and record the first remaining distance2. I take the median of those distances with nth_element, floored at 1e-6 so a zero median does no harm. Hexes closer than or equal to the median keep a trust of one, and further hexes get (typical / distance)^3. A median is better than a fixed threshold because feature scales differ from picture to picture, and this leaves the better half untouched. Hexes with no usable voter keep a distance of -1 and so a trust of one, as do clamped and empty hexes. Clamped hexes still copy their shares exactly, since that branch comes before the scaling.

I need to check how the smoothed output is normalised afterwards. If the shares are renormalised per hex, a low trust simply shifts the mix toward neighbours; if not, the sums shrink. A test should fix a hex far from every example among agreeing neighbours and expect it to take their class. It should also check that hexes at or below the median come out as before.